The install subcommand's entry function has grown into one long block. It parses options, starts discovery, waits for the camera's row and its DHCP acknowledgement, checks that the row is not already assigned, builds the install parameters, and then runs the worker under the Qt event loop. That makes it hard to read, review or change one step without tripping over the others. Break it into clearly separated stages so each reads on its own. The command's observable behaviour must stay exactly as it is: the same messages, the same waits and the same exit codes.

Today `RunInstallCommand` parses the options, starts discovery and calls `Search()`. It then waits up to `options->seconds * 1000` ms for `table.Find(options->mac)` and prints "no camera with MAC address … was found within … s" on timeout. After that it waits up to `kAcknowledgementWaitMs` for the row to carry a nonzero mask or a non-`No` assignment. It reads the record and refuses with "the row of … shows …" if `assigned` is not `Assignment::No`. Then it builds the params through `BuildInstallParams` and, inline, sets up `CliInstallUi`, `RealInstallPlatform` and an `InstallSession` whose worker quits the application when done. It calls `QCoreApplication::exec()` and joins. All of that lives in one body, so the function mixes two concerns: finding the target on the table, and running the session on the worker thread.

I want to pull those two concerns out into file-local helpers in an anonymous namespace. The first helper does the two waits and the assignment check. It hands back the camera's record in a `std::optional`, empty when the caller should fail, after printing the same messages as now. The second takes the built params, the options, the target, the table, the diagnostics and the helper. It runs the event loop and returns the `InstallOutcome`. `RunInstallCommand` then reads as a short sequence: parse, discover, find the target, build params, run, stop discovery, map the outcome to an exit code. I keep the params step in the caller rather than folding it into either helper. Its failure maps to `kExitUsage` and prints caption and message, while the others map to `kExitFailed`. Keeping those exit paths side by side in the caller makes them easy to check.

I could also wrap discovery setup and teardown, but `discovery.Stop()` has to run after the session while the table reference stays valid. Keeping discovery owned by the caller leaves that lifetime obvious. The session helper must not outlive its captures. The `CliInstallUi` callback captures `app` and `table` by reference, and the worker lambda captures `target`, `installUi` and `real`. All of these are locals or parameters of the helper, which does not return until `session.Join()` has finished, so the lifetimes are the same as today.

Some edge cases need care. After the acknowledgement wait, the code still dereferences `table.Find(options.mac)` directly, exactly as it does now. I am moving it, not changing it. The target used to be a `const CameraRecord`. Now it travels inside an optional, and the caller reaches it through `*target` and `target->wireless`. `InstallParams::ForCamera` and the `InstallWorker` still get the same record. The `kColumnAssigned` cell text used in the refusal message still comes from the same row index.

The same split applies in other files of this change: descriptor collection and reply shaping in the helper client call, and verb lookup and argument reading in the request parser. None of that touches this file's interface. The helpers here stay in an anonymous namespace, so no header changes.

Tests should pin down that behaviour is unchanged. An absent MAC still prints the not-found message and exits with `kExitFailed`. A row already marked assigned still reports its state and exits with `kExitFailed`. Bad install parameters still print caption and message and exit with `kExitUsage`. A successful run still yields `kExitOk`, and the table row ends up with the assigned address and `Assignment::Yes`.